The fuzz target for surveys checks only the survey that the builder makes from a set of names. The tracker that keeps a survey up to date has no such check. It starts from the originals, then learns a listing of the other names, then hears that each of them has been tidied. Nothing shows that its survey matches what the builder would make of the same names at each of those steps. The fuzzer should check that it does, both after the listing and after every name is tidied. A tracker that drifts would otherwise report wrong grids and counts without anyone noticing.

Today the fuzz entry point splits its input into names, one per line. Names starting with 'O' are treated as originals. It builds a survey with SurveyBuilder and checks several things: each series' cells add up to its grid, each row's cells are in order, holes equal missing cells, every name is counted once, and each series serialises as one JSON object. SurveyTracker is never touched. The builder can serve as the reference, because the tracker is meant to reach the same survey by updating it step by step rather than rebuilding it.

To mirror that, I take the input apart. All the 'O' names, repeats included, go into one builder with the Origs place, and its survey seeds the tracker. The other names go into a listing, each kept once in first-seen order, since a listing of a directory names each file once. I track the ones already kept with a QSet. I pass the listing to tracker.listed and compare the result with a fresh builder that gets the same originals and then the listed names with the Target place. Then I call tracker.tidied on every listed name and compare again, this time with a builder that adds the listed names as Origs. Every name has been tidied by then, so it counts as an original. The reference is rebuilt from scratch for each comparison so the two cannot share state.

The comparison needs care. The Survey types may lack an equality operator, and a whole-object compare would be wrong anyway. The tracker keeps a series' width and tail from the first name it saw for that series, so those can legitimately differ from a builder that saw names in another order. My comparison leaves them out. It covers the survey's files, missing, duplicates and withoutFields. For each series it covers prefix, projections, columns, expected, files, tidied, waiting, missing and duplicates. For each row it covers energy, files, missing, and every cell's projection and state. Serialising to JSON and comparing text would drag width and tail back in, so I compare the fields directly.

Edge cases follow from the split. Repeated originals reach both sides equally, so duplicates must agree. The listed names never start with 'O', but one could probably still parse to the same series and cell as an original. In that case the tracker has to count it as a duplicate just as the builder does, once as a target and again after it is tidied. Names without fields have to land in withoutFields on both sides. Empty input gives empty surveys on both sides, which should also compare equal. Any mismatch ends in std::abort through the existing check helper, so the fuzzer reports it.

The new call goes at the end of LLVMFuzzerTestOneInput, after the existing checks, reusing the same names list. The file needs the surveytracker header and QSet. The header comment should say that a tracker must keep the builder's survey of the same names. What the fuzzer pins down is that agreement at both points: after the listing and after everything is tidied.